When a batch run optimises a palette PNG, the lossless result it can keep alongside the lossy one comes only from the tool chain's lossless steps. The compact indexed writer often produces a smaller file with identical pixels. The batch should keep whichever lossless file is smaller, so that palette images come out smaller without changing a single pixel.

Today LosslessCandidate runs only the chain's lossless steps on the original bytes. It keeps that output when every step succeeds and the pixels match exactly. For a palette PNG, the compact indexed encoder can beat that output, so I am moving the tool path into its own ToolsLossless helper. I will then also try EncodeIndexedPngCompact when the source loads as kColorPalette, and keep it only if it is strictly smaller than the tools' file (or the tools produced nothing) and SamePixels confirms it. I am doing this inside the candidate rather than adding a separate pipeline step, so the existing gain-threshold and keepSmaller logic stays as it is.

The existing test uses basn3p08, a palette image, as its stored source. The compact writer now changes its outcome, so I am switching it to a stored photo crop, where the lossy (palette) result is the smaller one. The keepSmaller test can no longer expect the listed PNG's exact bytes. It should accept either keptOriginal or losslessKept, a size no larger than the original, and identical RGBA pixels. The log check should also loosen from "original kept" to " kept".